When an arpeggiator is given a seeded random source, the shuffled patterns such as "Random Other" still come out differently every time. Seeding the instance should make those shuffles repeat too, so that tests and any reproducible playback get the same sequence from the same seed.

Today the Arpeggiator keeps its own std::mt19937, shuffleSeeds. The constructor seeds it once from std::random_device, and copySortedInput pulls a seed from it whenever the kind is shuffled. So the instance's RandomSource, whether it is ownRandom or one passed in through setRandomSource, has no effect on shuffle order. Chance and random step draws probably already follow that source, but the shuffle does not. I'll drop the separate generator and take each shuffle's seed from random instead. The old comment said the member existed to avoid touching the nondeterministic source on the audio thread; drawing from the instance's RandomSource instead still calls no random_device there. I'm keeping std::shuffle with a local mt19937 and only changing where its seed comes from. The source's next() gives only fifteen bits, so I'll combine two draws, shifting one by 15 and xoring the other.

Both the header member and the constructor initializer go away. The test seeds a RandomSource, plays 70 steps of "Random Other" over seven held notes, and checks two things. The same seed must give identical steps. A different seed must give different steps, which shows the seed actually reaches the shuffle.